Calling `loadMapFromGraphic` on a tilemap by name, passing only the image and leaving the later parameters at their defaults, does not produce a working map the way a direct call does. Dynamic callers need this to behave like the direct call: black pixels become tile 1, others 0, and auto-tiling stays off.

The existing test on VwBaseTilemap already covers field lookup via runtime::getFieldByName and a by-name call to getTile with all of its arguments given. What it does not cover is a by-name call that passes fewer arguments than the method declares. `loadMapFromGraphic` takes an image followed by optional parameters. When it is called through test::callByName with just the image, the missing trailing arguments probably arrive empty instead of as their declared defaults. The likely place to fix this is the reflection or dispatch entry for this method: it should fill in omitted trailing parameters with their defaults, and not require every caller to pass them. I still need to check how that entry is registered.

For the test I will use a 3×1 BitmapData filled with 0xFFFFFFFF, with pixel 1 set to 0xFF000000. I pass it wrapped as a runtime::Dynamic holding a Ref<runtime::Object>. The result should be tiles {0, 1, 0}, and map->auto_ should equal VwTilemapAutoTiling::OFF(), which confirms that the auto-tiling default was applied.